The status bar shows vessel indicators but says nothing about the current tender target. Operators have to open the tracking panel or log to see its ID, name, position, course, speed or depth. Show these on the status bar, each going blank when unknown or when there is no current tender.

Right now this header exposes the tender table row texts, the tender log fix texts and the log title. The main frame builds its status indicators only from the navigator's NavIndicators list. Nothing describes tender panes, so the frame cannot add them and the update handlers cannot fill them. I'll follow the same shape as the navigator indicators: a fixed table of pane id, tooltip and a sample string that sizes the pane. That lets the main frame loop over it right after the vessel indicators. A separate pure function turns a tender, or nothing, into six strings. Keeping it out of the Qt frame makes it unit-testable. It also reuses the existing PositionText, BearingText and DistanceText helpers, so the panes match the table cells.

The edge cases are a null tender, where every text is empty, and values that are unknown or have aged out, where each pane empties on its own. Depth may still be missing after an RMC fix. The id and name stay filled throughout. The tender module's RegisterCommands then needs an update handler per pane. The main frame test should check that ids 2325 to 2330 follow the vessel ids. A row test should cover formatting (three-digit course, one-decimal speed) and the blanking as values age.